Working images made one after another in a run, the sheets, each get a brand-new pixel block, even when the next sheet is no larger than the last. Every sheet is written over completely right after it is sized, so that fresh allocation, and the cleared memory that comes with it, is wasted work on every sheet. I want a picture that belongs to no one else and is not compressed to be able to take a new size inside the block it already has when the new size fits. It can leave its old bytes in place. Shared pictures must stay untouched, and refusals must leave the picture as it was.

Today `TDIB::SetSize` builds a new store and hands it over with `SetImage`. `TDIBStore::Allocate` first resets the store, then works out width, height, row bytes, size, header and colour table, and at the end gets a block from `AllocatePictureBlock`. That block comes back zeroed, which is what `SetSize` promises. `MakeImage` calls `SetSize` for each working image, so a run of sheets pays for a fresh block on every sheet. I don't want to weaken `SetSize`'s promise of zeroed pixels, so the reuse belongs in a separate entry point. `MakeImage` will call it because its images are overwritten whole.

The store needs to know how large its block really is, and `Size` describes only the current picture. I'll add a `capacity_` member and set it wherever the block is obtained: in `Allocate` to `Size`, and in `SetCompressedData` to `max(size, 1)`. `FreePixels` clears it to zero. Any other place that fills `memory_`, such as the copy paths, still needs a look. If one of them misses it, `capacity_` stays 0 and reuse is simply refused, so the worst case is a lost optimisation rather than an overrun.

For the store side, I'll split the descriptive half of `Allocate` into a private `Describe` that sets the fields and header without touching pixel memory. `Allocate` becomes `Reset`, then `Describe`, then the allocation it did before. A new `Reshape` refuses at once if there is no block, the store is compressed, or either dimension is not positive. It computes the needed bytes with the same 32-bit row rounding and refuses if they exceed `capacity_`. Then it runs `CheckPixelFormat` and `CheckPictureMemory` itself, before anything is reset, so a bad bit count throws while the store is still whole. After that it moves the block out, keeps the capacity and `MemoryImage`, resets, describes the new shape, and puts the block back with `Pixels` and `TopRow` recomputed. `AdviseLargePages` is not repeated, because the pages are the same ones.

On the `TDIB` side, the new method returns early when nothing would change, as `SetSize` does. If the store has another owner (`RefCount != 1`), it falls back to `SetSize`, which leaves the other owner's picture whole. Otherwise it detaches the canvas handle around `Reshape` and reattaches it to the store's memory DC afterwards, because the DC is probably tied to the old header. If `Reshape` refuses, it falls back to `SetSize`. That covers a block that is too small, compressed data, and a zero or negative size, which `SetSize` turns into an empty picture. On success it copies `ColorTable` and `PixelFormat` back from the store and marks the palette modified.

Edge cases: a different depth that needs no more bytes, such as 300×20 at 8 bits in a 100×60×24 block, must still reuse the block. One extra row beyond capacity must allocate a new block, and that new block should be zeroed. After reuse `TopRow` must point at the last row of the new shape, so `ScanLine(h - 1)` is the block start. Writing the last byte of the top row must stay inside the block.

The test should size a picture and then walk through narrower, back to the original, other-depth and one-row-too-many cases. For each it should check dimensions, whether the block is the same, and the bottom-first row layout, plus zeroed bytes whenever the block is new. It should also check that a shared picture keeps its own image and size while the caller gets a separate one. An invalid bit count must throw the existing "Bitcount in invalid" error and leave the store pointer and width as they were. A zero width must empty the picture.